Class registrations live only in the current user's own registry file under the user's config folder. Software installed for the whole machine therefore has no place to register so that every user finds it, and running the registration tool as root only fills root's private file. I want a registration for all users, kept under the system configuration folders. Lookups should fall back to it whenever the user's own file lacks a value, and the tool should be able to write there, doing so when run as root.

Today registryFile() names a single file, $XDG_CONFIG_HOME/Tessaly/registry.txt (or ~/.config when XDG_CONFIG_HOME is unset, empty or not absolute), and every call reads and writes only that file. The cause is simply that there is one scope. I add allUsersFiles(), which returns Tessaly/registry.txt under each absolute entry of XDG_CONFIG_DIRS, most important first, or /etc/xdg when it names none. I skip relative and empty entries, read a repeated entry only once, and strip trailing slashes so that "/" yields "/Tessaly/registry.txt". The choice of file to write goes through an environment variable, QUENZA_REGISTRY_SCOPE="all-users", and not a new parameter on every call, so the registration tool and any child process pick it up without API churn. In that scope registryFile() returns the first all-users file.

Only value() reads across scopes. It tries the user's file and then each all-users file in order. Falling back per value and not per key matters: a key that the user's file holds without the requested name still lets a later file answer. An all-users file that cannot be read is passed over. keyExists and the other calls stay on the written file. When writing for all users, makeFolders has to chmod the folders it creates to 0755, and the file should end up 0644 even under a 077 umask. Tests should pin down the XDG_CONFIG_DIRS parsing cases, the lookup order, and the file modes after registering for all users.